Pruning fills older than the retention cutoff gets slower as the history store grows. Each prune should only touch the words and board stories that the deleted fills involved. Instead it seems to work across every sighting and every word in the file, so a store holding months of data pays a large cost on every prune. The prune should cost roughly in proportion to what it deletes, not to the size of the store. The result must stay the same: stories summed from the sightings that remain, and words with no sightings left removed.

DeleteInTransaction first counts the fills older than the cutoff and stops early when there are none. Otherwise it copies the (word_id, board) pairs whose first_seen is before the cutoff into a temp table named shortened. It then deletes the old fills' sightings and the fills themselves, and deletes the shortened word_boards rows. It rebuilds those rows by appending a join against shortened to the shared kSumUpWordBoards select, which starts from sightings joined to fills. Last, it deletes every word that has no sightings left.

There are two places where the work scales with the whole store. In the rebuild, SQLite's planner is free to put sightings in the outer loop, since that is how the text reads. It may then walk all sightings and filter against shortened, when it should start from the few shortened pairs. The final words delete runs its NOT EXISTS check over every row of words, not only the words that lost sightings.

For the rebuild, I'll write its own select that starts from shortened and uses CROSS JOIN to sightings and then fills. SQLite treats CROSS JOIN as a fixed join order, so the loop runs shortened, then sightings by word_id, then fills by id. It probably still needs a look to confirm there is an index on sightings.word_id; without one, the order alone doesn't help. Because of this, kSumUpWordBoards no longer has two callers. It can become a complete private INSERT … GROUP BY statement inside the schema code for the migration. I'll drop the extern declaration and the string_view include from the header, and simplify the migration loop.

For the words, I'll record which words lost sightings before deleting them. That is a second temp table of distinct word_ids drawn from sightings of the old fills. The words delete is then limited to those ids, and keeps the NOT EXISTS check so words with newer sightings survive. This table must exist before the sightings go, and must be dropped after the words step, not before. The old-fills subquery now appears twice, so I'll name it once as a string.

On edge cases: any word seen in an old fill has a first_seen before the cutoff on that board, so its pair is already in shortened. The rebuild is an inner join, so a shortened pair with no remaining sightings on that board simply gets no row back, which is the intended "dropped when nothing is left." Words only seen after the cutoff are never looked at. If a step fails, the error is returned. The surrounding transaction presumably rolls back, temp tables included, but that is worth confirming, because a leftover shortened would make the next CREATE fail. I'll also fix some line wrapping in passing.

A test should set up words with sightings on both sides of the cutoff, across two boards. After pruning, their word_boards rows must be re-summed from the remaining sightings: first and last seen, best rank, pinned, and count. A word seen only before the cutoff must lose both its story and its words row. A word seen only after the cutoff must keep its story unchanged. The version-1 migration test should still pass, showing that the full summing statement still builds word_boards.